Downloading a backup file from Google Drive has no size cap today. JSON answers are capped, but a file's content ("alt=media") is read whole into memory, however large it is. A broken, hostile or simply oversized file can therefore make the app hold an unbounded amount of data. I want a file download to have a maximum size set by the caller. The transfer should stop as soon as the file passes that size, and the request should fail with a clear "backup too large" error rather than an invalid-response one. While it downloads, the content should be held in memory only once.

Right now `send` treats two kinds of answer differently. For JSON answers, meaning those without an "alt" query item, it calls `capReplySize` with `maximumJsonAnswerBytes`. After the reply finishes it checks `replyPassedSizeCap` or whether `bytesAvailable()` is over the cap, and drops the answer with invalidServerResponse. For content answers it does nothing. It waits for the reply to finish and then calls `readAll()`. That means the whole file builds up inside QNetworkReply's buffer and is then copied into `answer.body`. The header comment even says a file's content "has no such cap".

I want the cap to come from the caller. `send` and `driveRequest` will take a `contentLimit` argument, and `downloadBackup` will take `maximumBytes` and pass it through. The 401 retry and every redirect hop have to carry the same limit, or a redirect would get around it. The callers of `downloadBackup` need updating too. Elsewhere the delta-files code is gaining a wrapper that checks the listed size first and then passes the largest backup file size. Any other callers still need a look.

I could simply reuse `capReplySize` with the content limit. But that would still leave the data sitting in the reply's buffer until the end, and then copy it. For multi-megabyte backups that means holding the data twice. So for content I take the bytes out as they arrive. On `readyRead` I resize a shared QByteArray and `read` straight into its tail, never taking more than what is left under the limit. The stop has three triggers. The first is an announced Content-Length above the limit, checked on `metaDataChanged`; when the announced length is at or below the limit, it is used to `reserve`. The second is `downloadProgress` counting past the limit. The third is bytes still available after the read has filled up to the limit. Each of these calls `abort()` once, guarded by a shared flag. Aborting at once matters, because data still queued from the network thread would otherwise keep piling up.

There are some edge cases. `abort()` makes the reply finish with an error. So the cap flag has to be checked before the status and error handling, and it must map to backupTooLarge, not to a network failure. After `waitForFinished` I disconnect my lambdas from the reply, so that nothing fires into the content buffer after that point. I also check again whether the content plus any leftover `bytesAvailable()` is over the limit. That covers data that arrived without a `readyRead` being handled. If it is not over the limit, I append `readAll()` to the content and move it into `answer.body`. The limit is compared with `>`, so a file of exactly the limit passes. A negative result from `read` is treated as zero bytes. The JSON path keeps its existing behaviour and message.

In the header, `driveRequest`'s `contentLimit` defaults to 0. For a content request with no limit given, any byte at all would trip the cap. That is strict, but a forgotten limit then fails loudly rather than going unbounded. `downloadBackup`'s `maximumBytes` has no default, so every caller has to choose a limit. The header comments need updating to describe the new behaviour.

Tests should pin down several things. A content answer of exactly the limit succeeds with the body intact. One byte over fails with backupTooLarge. A Content-Length header above the limit aborts before the body is read. A server that sends no length but streams past the limit is stopped partway, not read to the end. The limit still applies after a 401 renewal and after a redirect. JSON answers over `maximumJsonAnswerBytes` still give invalidServerResponse.